When the user closes the window or quits while a running program is waiting on an input box or message box, the program doesn't end. The box stays open, or a later box opens, and the command keeps going. Quitting should close any open box and end the waiting command straight away.

Right now QtToolkit::inputBox and messageBox just enter ModalScope and hand off to dialogs_. A modal box runs its own event loop, so a quit request that arrives while a command is blocked inside one can't unwind that command. It can't throw through the dialog. It can only ask for the end, and once the box returns, the command carries on as normal. It could even open another box. So the toolkit needs a stop state, set through stopDialogs(). With that set, a box about to open throws EndProgram before it shows. A box that was open and gets rejected throws EndProgram right after it returns, and we drop whatever answer it gave. MainWindow::requestQuit sets the flag and rejects any visible QDialog when busy_ is set. When it isn't busy, it just runs an event that throws EndProgram.

I'd rather use this flag than try to abort from inside the dialog, because EndProgram should come out of the command's own call stack, where the existing command handling can probably catch it. The check has to happen both before ModalScope and after the box returns. The second check is the one that stops a rejected input box from feeding an empty string back into the program. Tests should cover two cases. First, with stopped_ set, neither inputBox nor messageBox opens anything, and both throw. Second, when stopDialogs is called while a box is open, the call throws once it returns, instead of returning the answer.